The main window's logic stops at a placeholder where port discovery should begin: ScanPorts is supposed to enumerate serial ports and open every candidate, but the real discovery, frame parsing and experiment control are not wired in yet. Once they are, constructing the logic in a test would enumerate and open the real serial ports of whatever machine runs the suite. That makes tests depend on the host's hardware and could disturb attached devices. Tests need a way to construct the main logic, and the main window, so that it sees only the ports they choose, and by default none.

Today TMainLogic takes the view, the system-critical object, a clock, a poster and a documents path. ScanPorts is described only as the point where discovery takes over. The unit tests for the logic define their own FakeView inline. It records calls such as CreateFrames, ShowPage and RefreshChart as strings, counts idle requests, and offers an onCall hook for looking at state mid-call.

I am wiring port discovery, the frame parser and experiment control into TMainLogic. IMainView will extend the discovery and experiment-control view interfaces. The constructor gains a port-source argument that defaults to empty, in which case the logic falls back to the USB virtual COM ports plus the paths in KYT_SERIAL_PORTS that exist. I prefer injecting the source over having tests set KYT_SERIAL_PORTS. The environment variable only adds paths, so real USB ports would still be enumerated. An explicit source also states the intent at each construction site. So every test constructs the logic with a NoPorts function that returns an empty list, and the Qt window tests do the same through TFMain.

Because IMainView grows, an inline fake here would have to implement the discovery and control callbacks too. A new end-to-end rack test needs the same fake, and it also reads view.devList. So I move the fake into a shared test header under tests/experiment and alias FakeView to test::FakeMainView. That way the existing test bodies using view.calls and the rest keep compiling, provided the shared fake keeps those members, and that is the part I still need to check.

FirstDataTimeStampRealStart changes from a public field to an accessor. The state probably now sits behind the experiment control, so the creation test has to call it as a function. The DataFolder test that builds the logic on a blocked path also needs NoPorts; otherwise its folder-error check would run alongside whatever ports the host exposes.

The tests should pin down several things. A logic built with NoPorts ends creation with both PortList and UnknownPortList empty. Creation still makes the data folder, keeps the machine awake and leaves the command list intact. The new rack test should then exercise discovery through the same constructor argument, feeding pseudo-terminal paths of simulated units as the port source. The edge case I care about is a source that lists nothing at all. Activation and later rescans must leave both lists empty and must not reach for the machine's real ports.